On dynamic loop sensors, a state byte of 0x98 is misread. That byte has no character in Windows code page 1251, and on its way through the value text it probably comes back as a question mark. That sets bit 0, so a sensor that only reports no link, or dust, dirt and low voltage, is shown with the fire texts or the fire colour. A real fault is then shown as fire. Every state byte should reach the decoder exactly as the device sent it, so that 0x98 reads as a fault and not as fire.

The sensor cases decode a state word of one or two bytes into text keys and a colour. A word of 0x11, 0x00 gives fire plus a general channel failure. A word of 0x09 gives only the no-link text but the fire colour 0x8000FF. A word of 0x08 gives the no-link text in 0x3C3C80. The bytes of the word are probably carried inside the sensor's value text before the elements decoder reads them back. If that text passes through a code page 1251 conversion, a byte with no character there cannot survive the round trip. 0x98 is such a byte, and the usual replacement is 0x3F. 0x3F has bit 0 set, and bit 0 is what marks fire here, so a pure fault byte turns into fire.

I don't want to patch the decoder to special-case 0x3F, because a real 0x3F must still mean fire. Mapping 0x98 to some other character only moves the problem. The right fix is that the bytes kept for the elements decoder are kept byte for byte, whatever the text shows. The change lives where the sensor state value is stored and read back, so that SensorStateValue returns exactly what ParseAnswer received. I still need to check every reader of that value, so that nothing else re-encodes it on the way.

For this file I add two cases to the DynamicShleifSensor instantiation. In the first, a one-byte word of 0x98 on type 83 must give only the no-link key and the fault colour 0x3C3C80, matching what 0x08 already gives. In the second, a two-byte word with 0x98 in the second byte, on type 81, must give the dusty, dirty and low-voltage keys, also in 0x3C3C80. Together they cover the byte in both positions of the word. The comment on the first case says why: 0x98 has no character in the code page, and a 0x3F would set bit 0. With the longer entries the value list no longer fits the old layout, so I reformat the whole list. The existing cases, including the no-word case and the other-types case, stay as they are.

The edge cases are the other bytes in the 0x80 to 0xFF range, though code page 1251 leaves only 0x98 undefined. Bytes that do map are less of a risk, but a conversion could still alter them. A single spot check in this file would not catch those. So in the real elements row tests I also loop over all 256 byte values as the first byte of a two-byte word, and require the stored value to equal the sent bytes exactly, naming the byte on failure.

The tests should pin down two things. First, the raw value round-trips for every byte. Second, the decoded keys and colour for 0x98 are those of a fault, never fire. If either fails, the text path is still lossy.